Reading rows from a MySQL result into dataset records is slower than it should be on large fetches. For every non-null column of every row, the reader asks the query for that value's length. It also builds a temporary copy of the text for integer, time and similar columns before storing it. Fetching wide or long results should cost less per cell, and the stored values must stay exactly the same.

In ReadColumns, each non-null cell's length comes from query.ValueLength(column). The comment I am adding states the reason this is costly: the client library computes the lengths of the whole row every time it is asked. So a row of N columns does that whole-row work up to N times. The fix is to ask once per row with CliFetchLengths on query.Result(), then index that array by column. When there is no result, the pointer stays null. The length then falls back to 0, but only on a path where a value was already returned, so that column belongs to the result.

I keep FieldValuePointer for the value and its NULL check as they are. The other change is in the integer, time, auto-inc and largeint branch. It currently builds a std::string(value, length) only to hand it to SetFieldText. SetFieldText is changing to take a std::string_view, so I pass a view and skip the copy. The datetime branch still builds a string for ExpandedTimestampText, and I leave it alone. A test should check that every column type reads the same text it did before: strings with and without encoding conversion, numbers, times, datetimes, and NULL cells mixed into the row. It should also cover values containing embedded zero bytes, where the length matters.